The picture scan is about to hold its helper threads back until folder listings prove slow, so a quick local disk never brings them in. The scan tests build small folders on a fast disk, so they would quietly stop exercising the helpers. They should still test the scan with its helpers working from the first folder.

Today the test's Scan wrapper passes folder, descend, the helper count and a report callback to kpv::ScanPictures, and that always starts the helpers once the top folder has subfolders. With the new policy, the walk counts slow listings among its last eight own listings and starts helpers only when that count reaches the configured number. A test tree on a local disk would almost never meet that, so checks such as reportedElsewhere and the helper-versus-single-thread comparisons would run single-threaded. I could keep the product defaults and make the test folders slow, but that ties the tests to disk timing and makes them flaky. Instead ScanPictures takes the start setting, and the wrapper asks for a zero threshold and zero slow listings. With zero listings required, helpersWanted_ is set before the walk begins, so helpers join on the first pass of the frame loop.

The wrapper needs <chrono> for the microsecond value. The helpers=0 case should still be the plain sequential walk, so only the helper-using tests depend on the new argument. The parallel-walk tests need the same immediate start. A separate test should pin down that helpers join only after listings turn slow.